When the previous backup contains something that cannot be deleted, such as a read-only file sitting inside a folder named like the backup's file list, the client update stalls at the point of replacing the old backup. The update should not be held up by this. The new backup should take the old one's place and the update should finish. Whatever remains of the old backup should be cleaned up on a later start, once it becomes deletable. Restoring from the new backup must still work.

As it stands, committing a new backup means removing the old Backup folder first. If anything inside it resists deletion, the update stops, even though a folder that cannot be deleted can often still be renamed. The case I want to cover is a read-only file at Backup\checkinfo.lst\pinned. That is awkward twice over, because checkinfo.lst is normally the backup's list file and here it is a directory. So the list cannot simply be overwritten or deleted in place. The fix I have in mind is to rename the old backup aside to backupold, put the new backup where it belongs, and carry on. Then at each start, try to delete any leftover backupold, and treat failure there as non-fatal. I prefer renaming aside to retrying or clearing attributes, because forcing attributes changes user-visible files, while the rename keeps the update moving whenever the old backup can still be renamed.

The test should pin down several things. The first run succeeds and installs a.txt from subver. Backup holds the base a.txt with a checkinfo.lst of "a.txt 6\r\n". version.ini reads 1.0.1. After the read-only flag is cleared under backupold, a second UpdateClientFiles succeeds and backupold no longer exists. a.txt is untouched, and RestoreFromBackup brings back "base a". That confirms the new backup is the one used and the leftover never gets mistaken for it. The start-up cleanup probably also has to stay quiet while backupold still cannot be deleted, and not fail the update.